The desktop app still does not talk to the browser extension. No link service runs, so the browser cannot query the vault. The native-messaging host manifests that browsers use to find the app are never installed. The startup code only says these pieces will plug in later. Wire the browser link into the running program so browsers can find and reach the desktop app once it starts. Keep the account layer out of scope for now.

Today `app_main` builds `Native` with only the engine vault, and `native.link` stays unset. The comments say the account layer and the link services plug in later. In `setup_app`, startup records the shell as `app_handle` under the native lock, then spawns the account idle loop and the vault idle ticker. Above them sits a note that the native-messaging manifests will be installed once the link services are linked in. I set `native.link` to a `BrowserLink` built from `LinkPlaces::program()`. In `setup_app`, while the guard is held, I give it the shell through `attach_window`. The `link` field is presumably typed as a base, so I use `dynamic_cast` rather than widening its interface for one implementation. A link of some other type simply gets no window.

Registering the native hosts touches the filesystem, and it should not block the window from coming up. So it gets its own detached thread, started between the account loop and the idle ticker, inside the existing try that catches a failed spawn. Its report goes to stderr only when it is non-empty, so failures are visible without stopping the app. The command table gains a `browser_query` entry elsewhere. The GTK sheet support probably also lands there, for prompts the link raises. A test should check that a fresh `Native` carries a `BrowserLink` and that the link receives the shell after `setup_app`. It should also check that a registration failure only prints and does not abort startup.